In the record command test, everything after the check that the record path points at the user's record.sqlite runs tolctl in a way that could write into the user's real record. Those later steps should leave the user's record untouched and write nowhere the user keeps data. The include order should also be tidied.

Today ExportImportAndExitCodes resolves the record path through RecordPath and checks that it contains "record.sqlite". It then sets global.noRecord and checks that the path comes back empty. The test goes on to run tolctl for export, import and exit codes. Nothing between that first check and those runs keeps them away from the default record location. That location probably belongs to the developer or CI user. I add a call to KeepTestRecordApart right after the record.sqlite assertion, with a comment saying why. It has to come after that assertion, because moving the record earlier would break the check that the default path is resolved. What KeepTestRecordApart actually redirects, whether an environment variable or a temp folder, still needs a look in the test support code. I also need to confirm it is reachable from this file.

I don't simply rely on noRecord. The later runs must still exercise the recording path, only pointed somewhere harmless. A test should check that after the call the user's record stays unmodified. I also move the tolctl/Options.h include into alphabetical order.